The reboot run can only restart telephones picked by one company, one equipment model and a range of phone codes. The new fleet window needs to restart the telephones it has found stale. Those telephones belong to one company, but they can be of different models, and their codes are not contiguous. It should be possible to reboot exactly a given set of telephone codes within a company, whatever their models, in code order. The same per-telephone handling, progress, summary and cancel behaviour should apply. An empty set should select nothing and reboot nothing.

Today `RebootRun::run` does three things in one body. It records `m_equipment` from its argument. It builds the PHONES query from the company, equipment and code range into `m_s.currentPhone`. Then it does the work: it clears the exchange's abort, resets the summary, shows M8 when nothing is selected, and loops over the recordset. The loop already looks up EQ_MODULE per telephone from the row's own EQ_CODE. But the reboot settings come from `m_equipment`, which is fixed once per run. So a selection that mixes models would use the wrong model's settings for some of them.

My plan is to split the selection from the running. `run` keeps its query but only fills `m_s.currentPhone`, then hands off to a private `runSelected` that holds everything else, including the `Running` guard, `clearAbort` and `m_stopRun`. A new public `runTelephones(company, codes)` builds a query on CO_CODE with `PH_CODE IN (...)` and `ORDER BY PH_CODE`, and calls the same `runSelected`. Inside the loop I set `m_equipment` from the current row's EQ_CODE. That makes mixed-model runs correct, and range runs are unaffected because every row there already has the requested equipment.

I considered calling `run` once per telephone, or once per model. That would break the single summary and the single progress bar the fleet window shows through the now-shared `showRebootEnd`. It would also make cancel end only one sub-run. One recordset over one loop keeps the counts, M8 and cancel semantics identical to the range case. Each code goes through `sqlText` and is quoted. An empty list would make `IN ()`, which is invalid SQL, so I substitute `IN (NULL)`. That matches no row, and the run then reports M8 like an empty range. The header needs the new declaration and a comment. `FReboot` is already moving its end-of-run display into a free function so the fleet window can reuse it.

A test should pin down that `runTelephones` restarts exactly the listed telephones and no others in the company. The fleet test does this with four fake telephones, one current, two stale and one never fetched, expecting only the stale ones to restart. It would also be worth checking an empty list selects nothing and a mixed-model list uses each telephone's own reboot path.